When a scene contains only a single point, it has no extent, and ivsnap does not frame and draw it properly. Such a scene should render with the point drawn in the centre of the image and the corners left as background.

A lone point gives a bounding box of zero size. The framing step probably fits the camera to the scene's extent, for example by dividing by the box's size or radius. With nothing to measure, that gives a degenerate view, so the point is not placed where it should be. I would rather give a zero-size box a small default extent around its centre than treat one point as a special case. That way a point, or several points at the same spot, gets a sensible camera while normal scenes frame exactly as before. The framing code still needs a look to find where the zero size first hurts.

For the test, I use a scene with one red point at (1, 2, 3) and pointSize 5, rendered at 41 by 31. The centre pixel (20, 15) should be red and the corner (0, 0) should be black. The odd size gives a true middle pixel, and the off-origin point shows that framing follows the point rather than the origin.